Decoding an OBJECT IDENTIFIER today always goes through a temporary text buffer: a stack buffer, or a heap one for long OIDs. That text is then copied into the target OID with set_bytes. For our own OID objects this is wasted work on a hot path. Re-encoding a decoded OID also repeats the full BER conversion. We want our own OIDs decoded straight into their storage, with their BER form kept so re-encoding is cheap. Other IPmsOid implementations must keep working as before.

Right now read_oid in the stream decoder picks a 512-byte local buffer or an allocated one sized from ber::kMaxOidTextPerByte. It runs ber::read_oid_content into that buffer, then hands the text to oid->as_value()->set_bytes, which copies it again and presumably re-parses or recounts arcs. When the target is a CPmsOidValue, I can skip all that. I recognise it through CPmsOidValue::of, which uses a private query_interface id rather than a dynamic_cast. Then I call decode_from, which reserves ber::oid_text_room(length) in the object's own text, decodes there, and also records the arc count. It keeps the BER content when it fits in kMaxEncoded, so visit_oid in the encoder can copy it later.

decode_from returns kErrDecode on bad content and leaves the OID empty. read_oid maps that to the same refuse("decode error. oid format is wrong.") message as before; other codes such as kErrNoMemory pass through. For foreign IPmsOid implementations I keep the text route. I drop the local buffer and always allocate ber::oid_text_room(length), which keeps it simple at the cost of one allocation on that rarer path. read_oid_content gains an arc-count out parameter, passed as nullptr there. Tests should pin down three things: malformed OIDs give the refuse message and an empty OID, the decode-then-encode round trip is byte-identical, and any text change after a decode forgets the cached encoding.